The cash movement editor ("Kasa İşlemleri") is still a hand-built dialog. It lays out its own Sakla/Vazgeç buttons, keeps its own dirty flag, and has its own close-question routine. The other document editors now share one form base. That base gives them a common closing rule, a common command row and common save shortcuts. Because this editor does not use it, the cash editor behaves differently. For example, it does not respond to the shared save key. I want it moved onto the same base, keeping what it does today. Typed changes should still be asked about on every way out, and Vazgeç should still discard them without asking.

TFormKasaHrkYaz derives from DuzenlemeDiyalogu and sets its object name and window title by hand. It builds BtnSakla and BtnVazgec with KomutDugmesi and connects them itself. It stacks the form and a stretch-plus-buttons row in a private QVBoxLayout. A local m_degisti flag is set by textEdited on the line edits and by dateChanged on TARIH. kapanisSorusu returns true when nothing was typed. Otherwise it asks "Değişikliği iptal etmek istiyor musunuz?" and clears the flag on yes. Vazgeç clears the flag and rejects, so the explicit discard is never questioned.

The editors for IPaket, Dispoz and IsDetay are moving to a shared base (BelgeFormu, or IsEmriBelgeFormu for the work-order ones). That base takes the object name and title in its constructor. It declares the exit policy through kapanisKurali, exposes ust(), govde() and komutSatiri() layouts, builds buttons from a FormKomutu table via KomutlariKur, and binds standard keys with tusBagla. Left alone, the cash editor would be the odd one out. It keeps a duplicate close routine and gets no Kaydet key binding.

I will construct through BelgeFormu with "FormKasaHrkYaz" and "Kasa İşlemleri". I will declare Kapanis::Sorar with the same question text, which replaces kapanisSorusu. Dispoz uses Uyarir, which forbids closing. The cash editor has always let the user go after confirming, so Sorar is the match. IPaket passes MsgNo so that Enter keeps the work. I will leave the default here, because the old AskYesNo call had no explicit default either. I still need to check that the base's default really matches what AskYesNo did.

The buttons go into a FormKomutu table. Sakla points to BtnSaklaClick. Vazgeç becomes a lambda that calls setDegisti(false) and then reject(), so discarding stays silent. The table is passed to KomutlariKur with m_ctx.AktifKullanici, after a stretch in komutSatiri() so the buttons stay right-aligned as before. Then I will bind BelgeKomutu::Kaydet to BtnSakla. The yazildi lambda switches to setDegisti(), and m_degisti and the kapanisSorusu declaration leave the header. The form layout goes into ust(), and the private layouts go away. One thing to confirm: KomutlariKur receives the user, so it may hide or disable commands based on permissions. If it does, Sakla needs to stay usable for the users who can reach this dialog. I also need to check how it wraps BtnSaklaClick. The old connect used Guarded, and the table handler should be guarded the same way.

A test should pin down several things. Opening the editor and closing it untouched gives no question. After typing in TUTAR or changing TARIH, closing asks the exact question. Answering no keeps the dialog open, and answering yes closes it. Vazgeç after typing closes without asking. The save key triggers the same path as BtnSakla. The object names BtnSakla and BtnVazgec and the window title stay unchanged, so existing UI lookups still find them.